Some standard MIDI files that other players handle are refused today or come out wrong. A system-exclusive message split into packets, or raw bytes sent through an escape, may not reach the synthesizer as the file means. Meta events whose length differs from the usual one may not be handled the way other players handle them. A format 1 file with more tracks than FluidSynth's own player plays loses the tracks past that limit. A file timed in SMPTE frames is refused outright. Each of these should sound exactly like the plainest file with the same music.

Today the reader takes a file apart into tracks of whole events, lays them out as the format means, and writes a fresh file for FluidSynth's player to play. That player is where these cases break. It has its own limit on tracks, so a melody in the first track and a bass in the 151st of a 200-track file does not all play. It has its own view of packets and escapes, and of metas with odd lengths. The reader also refuses any SMPTE division. The fix being made alongside this has the reader produce one list of messages, with system-exclusive messages kept whole and tempo changes collected separately, for our own sequencer to send. The player's limits then no longer apply, and this test table is where I show that.

Each case in the table pairs an awkward file with the plain files it should sound like. I could write new assertions on the event list for each case. Comparing against a plain file instead says what I actually care about: the awkward form plays exactly like the form every player gets right. The reader tests already check the event list itself.

The cases, one by one. A General MIDI on message is sent as an F0 packet of 7E 7F 09 and then an F7 packet of 01 F7. It should equal the single F0 message of 7E 7F 09 01 F7, so the packets are joined before sending. An escape carrying C0 32 goes into the bass tune after the tune's own program choice. It must be sent as raw bytes, so the bass plays with program 32. A key signature and a time signature of three bytes each and a tempo of two must change nothing. In particular the short tempo is probably ignored, not read as some other tempo, since the expected file has the default tempo. For the two hundred tracks I patch the track count in the header at bytes 10 and 11 and fill every other track with only its end. The expected file is a format 1 file of just the two tunes. For SMPTE, 0xE728 means 25 frames of 40 ticks, which is 1000 ticks a second. That is the same as 500 ticks a quarter at the default 120 a minute, so the expected file uses division 500.

Accepting SMPTE means the malformed-file tests narrow. Instead of refusing SMPTE as a whole, they refuse a frame rate of 23 (0xE928) and zero ticks a frame (0xE700). Both need to stay errors, because the first is no real frame rate and the second would divide by zero. The reader test that compares a file with running status across a meta event also changes: its plain equivalent now drops the meta entirely, since metas are no longer handed on.

The tests should pin down that each awkward file sends the same messages at the same times as its plain counterpart. The packet case in particular should send the system-exclusive message whole, as one message and not two fragments.